Several database tests seed their rows by writing raw INSERT statements inline, such as a default customer in the journal editor test and companies and users in the keyboard tests. This repeats schema details in many places. The tests should seed rows through shared test helpers, so a schema change needs fixing in one spot.

In fullSequence, the test inserts a default partner with a raw tb::execBound call. The SQL names the UGYFEL columns TIPUS, MEGNEVEZES and ALAPERTELMEZETT and passes the 'T' flag as a literal. The keyboard tests do the same thing for CEGEK, where the caller reads the returned ID by hand, and for FELHASZNALOK. Every test that needs seed data repeats column names and flag encodings. So when a column or the boolean encoding changes, each test breaks on its own. I move this to the shared helpers in tb::test, and I choose a typed bool over the 'T' string so the caller does not need to know how the database stores it.

Here the helper is called with the table name, the type "M", the name "Minta Bt." and true for default. I still need to check that it really stores the flag as 'T', because the editor finds the default partner by that value. After that, the test's existing check of EditUgyfelnev against "Minta Bt." should pass unchanged, and that check pins down that the default customer is still offered.